There is no balance sheet report yet beside the income statement. Users want one, in a company-wide and a by-department form, that looks and exports like the income statement does and groups its rows by account class the same way. The income statement must keep working exactly as it does now.

Right now `incomeStatementDefinition` builds everything in one place. It hardcodes the flist5F / flist5F_1 names, the 損益表 caption, the flist5 layout, the month filters, the seven columns and `exportedColumns = 7`. It also adds the "dep" box when the kind is "部門", and sets the frDBDataSet3 letterhead and "B:C" text columns. Separately, `runIncomeStatement` reopens `shown` with an inline select on report1 joined to acc_type for `class_name`, ordered by P07, P08, P02, P04. A balance sheet needs the same skeleton and the same scratch-row query. Copying both would let the two reports drift apart, so I'm pulling them into shared functions declared here.

The shared definition takes the kind, the two names, the caption, the layout, the filters and the columns. It still appends the department box after the given filters. `exportedColumns` should come from the column count, so callers can't get it out of step with their columns. The row-reopen function only needs a forward-declared `ScratchRows`. A test should pin down that the income statement keeps its names, its seven exported columns and its row order with `class_name`.